The helper that escapes outside text before it goes into a log line is not reversible. It escapes control characters and the line separators, but it leaves backslashes and bytes that are not valid UTF-8 as they are. So a literal backslash followed by "n" in a request reads exactly like an escaped newline, and a reader cannot tell what the text really contained. Logged text should be unambiguous: backslashes and invalid bytes should be escaped too, with the same spellings that %q uses. Printable text, double quotes and valid UTF-8 should stay as they are.

Today EscapeControls walks the bytes itself. It writes \n, \r and \t, writes other C0 controls and DEL as \x escapes, writes the C1 range after 0xC2 as \u00NN, and writes U+2028 and U+2029 as \u2028 and \u2029. Everything else is copied unchanged, including backslashes, stray bytes such as 0xff, and a lone 0xC2 at the end of the text. Because a backslash is not doubled, the output cannot be read back with certainty. Text that already holds "\n" looks the same as a real newline that was escaped, so the log does not show which of the two a request held.

Quote already does what I want. It doubles the backslash, writes invalid bytes as \xNN, and handles the same controls and separators. Its one difference is that it escapes the double quote, which is right inside quotes but only noise in a log line. A second hand-written table would drift from %q over time. So I will move Quote's loop into an internal helper in an anonymous namespace that takes a flag saying whether the text sits in quotes. Quote calls it with quotes and wraps the result; EscapeControls calls it without. The header comment also moves next to Quote and changes to say the function uses %q's escapes, leaves the double quote alone and doubles a backslash.

The existing KeepsATextOnOneLine expectations change. A literal backslash-n becomes a doubled backslash, 0xff becomes \xff, and the truncated "cut\xC2" becomes "cut\xc2" with lowercase hex. A new test should check several things. A double quote stays bare. A forged line after a newline is escaped. \x1b, \x7f and a NUL come out as \x escapes. Valid two- and three-byte UTF-8 is kept. \u0085 and \u2028 are escaped. For every case it should also check that Quote still equals Sprintf("%q"), so the shared code stays consistent with %q.